The "Performances" group on the diagnostics page is hard to read. The test choices on the left and the results column on the right have no headings, so it is not clear which side selects a test and which side shows its outcome. The rows are also spaced loosely. Add a heading over the list of acceleration and pick-up tests and a "Résultats :" heading over the results. Tighten the rows so everything still fits in the group. A few captions and group boxes on the page also need to keep the control names the rest of the application already uses for them.

Right now `MakePerformance` starts the radio buttons for 0-100, "De … à", 400m DA, 1000m DA and the flying-start test at y=14 and steps them by `kRow` = 20. The edit boxes sit one pixel above each radio and are 20 high. On the right, the captions "Temps :", "Vitesse de passage :", "Accélération :" and "Maximum :" start at y=16 with the value labels beside them at x=515. The beep checkbox is at y=14, and its second line, " début et à la fin de la mesure", is at y=36. Nothing labels the two halves of the group, so the user has to guess that the right column holds results.

I want two headings at y=14: "Tests d'acceleration et de reprise :" at x=8 over the radios, and "Résultats :" at x=385 over the results column. That pushes the content down by about one line. To keep the group from growing much, I'm cutting `kRow` to 18 and starting the rows at 30. The radios land at 30, 48, 66, 84 and 102, and the last one ends at 120. The edits keep their one-pixel offset (29 + n·kRow) and drop to 18 high so they stay within a row. The results captions and values start at 32 and step by the same `kRow`, which keeps each value on the same baseline as its caption. The checkbox moves to 30. Its 18-pixel height ends at 48, so the continuation caption goes to 48 and stays directly under it. "Démarrer" moves to 74. "Remise à 0" goes to y=104 and shrinks to 22 high, so it clears the "Maximum" row at 86 and ends at 126. The old button ended at 123, so the group's bottom edge probably needs a check that it still has room. I haven't confirmed how `gbDiagPerfs` is sized.

I could have kept `kRow` at 20 and shifted everything down by 16. That would have pushed the last radio to about 110 + 18 and forced the group box, and probably everything below it on the page, to grow. Tightening the spacing keeps the overall footprint almost the same, so I prefer it.

The naming part is separate. Several captions and group boxes were given descriptive names such as `lbDiagCoupleTitre`, `lbDiagPuissanceTitre`, `gbDiagPuissance`, `gbDiagConso`, `lbDiagTempsTitre`, `lbDiagPassageTitre` and `lbDiagBeepFin`. The rest of the application probably refers to these controls by their established names (`Label73`, `Label74`, `GroupBox18`, `GroupBox19`, `Label88`, `Label90`, `Label86`), for example through a name lookup on the window or in saved layout data. So I'm renaming them back rather than introducing new aliases. The new headings get `Label85` and `Label87` in the same style. Before settling this, I need to search the project for any remaining uses of the old descriptive names. Any code that looks up `lbDiagTempsTitre` or `gbDiagConso` by string would silently stop finding them. `lbDiagAccTitre`, `lbDiagMaxAccTitre`, `lbDiagLitresHTitre` and the other names keep their current spelling.

There are a few edge cases. The edits inside the "De            à" and "m lancé à" radio texts rely on the padding spaces in the captions, and their x positions stay the same, so only the vertical alignment changes. An 18-pixel edit may clip the text with some fonts, and that is worth a visual check. The heading at x=8 is long and has to end before the checkbox column at x=200. That needs a look too, because its width is computed rather than given.

A test should check that the performance group's controls exist under the expected names, including the two new headings, and that the renamed captions and group boxes can be found as `Label73`, `Label74`, `GroupBox18` and `GroupBox19`. It should also check the geometry. Each results value must share its caption's y. Each edit must sit one pixel above its radio. No control's bottom may pass the group's client height, and the checkbox's bottom must equal the continuation caption's top.